When a slot file is imported through the chooser and a load replaces the kit before the file arrives, the user is told under the "**Slot not loaded**" title, which belongs to picking a slot file. The import route should report under its own files-not-imported title.

Right now slotFileChosen hard-codes "**Slot not loaded**" as a local constant and passes it to browsedKitReplaced. When a load has replaced the kit the browsers were opened on, that helper closes them, tells the user under the given title that the action was not done, and returns true. importRequested hands its chosen path straight to slotFileChosen. So an import that a kit load overtakes is reported as if a slot pick had failed, and the user cannot tell which action was dropped.

I would rather not change slotFileChosen's signature, since it is probably wired up as a fixed callback elsewhere. Instead I'll move its body into a private helper, pickIntoSelectedSlot, that takes the title as a parameter, and declare it in the header. slotFileChosen then just forwards with the old title, and the import lambda calls the helper with filesNotImportedTitle. The lambda still goes through the guarded safe pointer, and the rest of the pick logic stays shared.

A test should begin an import, run a load that replaces the kit before the path comes back, and then expect the alert to use the import title. It should also check that an ordinary slot pick in the same situation still says "**Slot not loaded**".